The F5 test for writes that fail covers a read-only file system and a disk that is already full, but not a disk that runs out of room partway through the image. That is the case where a partial file could be left behind or the wrong reason told. When no file system can be mounted, the mounted rows print their own "SKIPPED" line and the test still passes, so the gap goes unnoticed. The test should also cover the partway case, report skipped rows as a real skip with the reason, and restore the file chooser it found. The other tests that need a small disk should be able to use the same setup.

Today the test file defines its own `TestMount`. It creates the folder, mounts a 2 MB tmpfs over it with the given flags, and detaches it on destruction. A `FillUp` writes 4096-byte blocks until the disk refuses them. The case table has a bool `fill`, so a mounted row is either empty or full to the last block. When the mount fails, the loop writes "[ SKIPPED ]" and `strerror(errno)` to `std::cout` and continues. Google Test never learns of it and the test reports a pass, even though two of its rows did nothing.

The missing case is a disk with some room left. The image's first writes succeed and a later one gets ENOSPC. The full-disk row fails on the first write, so the path that must clean up a half-written file and still name Kaart.jpg with the system's reason is never reached by a real system. The raster save tests need exactly the same kind of disk to check that errno carries ENOSPC out of PNG, JPEG and BMP writing. Copying the mount code again would be wrong. I am moving `TestMount` and `FillUp` into a shared testing header, and both tests will include it. `FillUp` gains a room argument (0 meaning fill to the last block), and the header gets a `kRoomForPart` constant for how much to leave. The mount also records its own `reason` when it fails. That is better than reading errno later, because other calls can change errno in between. It also lets the test file drop `sys/mount.h` and `<iostream>`.

In the table, `fill` becomes an int: 0 not filled, 1 full, 2 left with `kRoomForPart`. The new row, "disk that fills partway through the image", expects ENOSPC, the file Kaart.jpg and the step "write", like the full-disk row. The row only means something if the image is larger than the room left. Otherwise the write either fits or fails on its first block, and the row quietly tests the full-disk case again. Before the loop I therefore do one plain F5 into an ordinary "roomy" folder. I assert that no box appeared and that `std::filesystem::file_size` of the resulting Kaart.jpg is greater than `kRoomForPart`. If the rendering or compression ever shrinks the image below that, this check fails loudly instead of letting the row pass for the wrong reason.

The same first F5 fixes a quiet problem with `previousChooser`. Today it is reassigned on every iteration. After the first row it holds the previous row's lambda, which captures a `path` that has gone out of scope, not the chooser that was in place before the test. Now `previousChooser` is set once, by the roomy F5. Inside the loop the result of `SetWorkFileChooser` is ignored, with a comment saying why.

For skipped rows, I collect each row's name and the mount's reason into one string joined by "; ". I skip only that row, so the hook-driven rows still run and assert. After `log.SetFolder(previousLog)` restores the log, I call `GTEST_SKIP()` with that string if it is not empty. The output then shows a skip with the cause, instead of a green pass that hides three untested rows. The skip comes last so that cleanup always happens and the other rows' checks count.

What the test should pin down stays the same for every row. There is one box, in the program's words, naming the operator's file with the system's reason. The failing step and the `.tmp` temporary appear only in the log. Now this also holds when the disk fills mid-write. The other test files that take up the helper still need a look so their own skip messages read the same way.